The short-decimal parser keeps pointer differences in `long`. On 64-bit Windows `long` is only 32 bits, so that part of the Touchstone reader does not build cleanly for the Windows port. It should compile cleanly on both Linux and Windows, with number parsing unchanged.

`ShortDecimal` reads the integer digits with `ReadDigits` and stores `digitsEnd - p` in a `long` count. It does the same for the fraction digits after a '.'. It then lowers the exponent by the fraction length, capped with `std::min(fraction, 100L)` before the cast to `int`. On Linux `long` and `std::ptrdiff_t` are the same width, so nothing complains. On 64-bit Windows, pointer subtraction yields a 64-bit `ptrdiff_t` while `long` stays 32 bits, so each assignment narrows. A strict build there probably flags it. The fix is to store both lengths in `std::ptrdiff_t`, which needs `<cstddef>`.

Once `fraction` is `ptrdiff_t`, the `100L` literal no longer matches its type on Windows, and `std::min` cannot deduce a single type. Writing `std::min<std::ptrdiff_t>(fraction, 100)` fixes the type and works on both platforms. I prefer that to casting the difference down to `long`, which keeps the narrowing. The cap at 100 still keeps the `int` cast in range, and the nineteen-digit hand-off to `from_chars` is untouched. A test should check that numbers with long fractional parts and more than nineteen digits parse to the same values as before.